The list of firmware images the simulator ships is written out twice: once in the build, which installs the files, and again by hand in the source, as a table of file names with model, part and version. The two can drift apart, so the simulator may advertise an image that is never installed, or miss one that is. The build's list should be the only one, and the simulator should take every image's details from its name.

Today shippedImages() returns a static vector written out by hand: eight entries, each pairing a literal file name such as "kd740b_fpga_12.rbf" with a model index, a Part and a version. The name itself already carries all of that. By the catalogue convention, kd740<letter>_<part>_[v]<version>.<img|rbf> gives the model as the letter counted from 'a', the part as the word, and the version as the number. So the table adds no information. It only gives the list a second place to go stale next to the one in CMakeLists.txt.

I plan to have the build pass the list as a KDSIM_SHIPPED_IMAGES define holding whitespace-separated names, and to parse it once inside a static initializer lambda. A regex matches each name, and the part word goes through the existing partFromName. If a name does not fit the pattern, or its part is unknown, the code throws std::logic_error. That is a build mistake, and it should fail loudly rather than ship a half-described image. The optional "v" has to be accepted, because the kd740c names use it and the others do not.

Because the names are now built at run time, ShippedImage::fileName can no longer be a const char* pointing at a literal. It becomes std::string, and callers that took the pointer probably need a look. The CMake side also has to define the macro from the same list it installs. A test should confirm that the parsed entries match the old eight triples, including the v-prefixed kd740c ones.